The tray menu gives no way to set up remote access today. It only has a hidden item for copying an address. Users need one "Удалённый доступ…" entry that guides them through every stage. If Tailscale is missing, it says where to download it. If the computer is not connected, it offers sign-in with their own account, a code file, or their organisation's server. If the backend is not published, it offers to publish it and explains any refusal. Once published, it shows the address.

The delegate currently exposes tailnet state only for reading, through tailnetState() and tailnetPolls(). The remote action starts out hidden and gets added to the menu, but I find no slot copying the address connected to it in the code. The tailnet layer now supplies login(), connect(), startServing(), words() and httpsLink(), and the platform profile carries a download page. What is missing is the dialog flow in the delegate that ties these together. I'm declaring it as a small chain of steps. showRemoteAccess() reads state afresh and hands it to presentRemoteAccess(), which branches four ways. chooseNetwork() offers own account, code file (openEnrollFile), or own server (signInToOwnServer). signIn() opens the browser link and then calls waitForNetwork(attempt), which stops after attempt 60. I'm keeping presentRemoteAccess separate from the fresh read so a test can feed it a state directly.

Each poll blocks, so everything has to go through async, and the waiting is a chain of timers, not a loop. explainServeFailure() should pull the first https link out of the HTTPS error text through firstLink(). That function strips punctuation around the word before httpsLink() checks it, so a trailing period or bracket doesn't break the link. networkPollInterval and signInWatchdog are members so tests can shrink them. Tests should pin down the choice of branch for each state, the punctuation handling in firstLink, and giving up after the 60th attempt. They should also confirm that copyRemoteAddress copies the last polled address.